Exporting a large report to delimited text is slower than it should be. A run keeps every cell of the current row as its own string, cleans them into a separate line once the next row begins, and hands the file one row at a time. It also formats the same colours, costs and durations again for every cell that shows them. Exports of reports with many rows should get noticeably faster and use little memory, while the file stays byte for byte identical in every encoding, including code pages with shift states.

Today, when a run is open, NextCell hands out the next string of m_row, a vector of cell strings whose first m_cells entries are in use. The adders build each cell's text there. When NewRow starts another row, WriteCurrentRow passes those strings to WriteRow, which cleans each one through AppendCleanCell into m_line, adds CR LF and writes that single line to the file. The row strings are kept for reuse, so memory stays flat, but every cell is copied twice (built, then cleaned into the line) and the file gets one small write per row. Colour, cost and duration texts are probably formatted from scratch for every cell, even though a report repeats few distinct values.

I want each cell cleaned once, straight into one running buffer, m_lines, that holds the rows not yet written, with m_used marking its end. Room grows that buffer when a cell needs more space, and StartCell writes the separator before every cell except the row's first, tracked by m_firstCell. EndRow appends CR LF, and WriteLines sends the buffer to the file only after roughly kLineUnits units (the file's buffer size in wide characters) have built up. That way each piece goes to the file without first being copied into the file's own buffer. When PlainCell finds no line break and no start of the separator in a cell, the cell can probably go in as it is. Otherwise AppendCleaned replaces it with its cleaned form, built aside in m_cleaned. The table mode, used without BeginWrite, stays as it is: NextTableCell still appends to the current row and WriteRow still writes table rows, so both paths have to keep producing the same bytes.

The main edge case is encoding. Converting text in arbitrary pieces is only safe when no conversion state carries over from one piece to the next. ConvertsInPieces accepts Unicode, UTF-8, single-byte code pages and double-byte code pages that have lead bytes. Any other code page sets m_rowByRow, which keeps the old behaviour of converting each row on its own so that every row ends its shift state exactly as it does now. An empty separator has no first character, so SeparatorStart uses L'\r' instead, which PlainCell already treats as a reason to clean. A null wchar_t pointer must still give an empty cell, so that overload moves out of line.

For repeated values, three fixed-size caches, m_colours, m_costs and m_durations, map a key plus an extra int to text that has already been made. CacheSlot reports `made` as false when the slot holds another key's text, and the caller then formats the value again and overwrites the slot, so a collision costs time but never gives wrong output. The default colour picture is detected once with m_hexColours, so those colours can be made without the general formatter. All of this is reset in BeginWrite.

Derived exports that called NextCell to build a cell now need ScratchCell instead, which returns a reused string that they fill and pass to AddText. Call sites in CRUDFExportBase and in the individual report exports still need a look. Failure handling must carry over: m_writeFailed has to be set by whichever write fails, and Write has to flush the last partial piece.

Tests should compare the run output against the table output byte for byte. They should cover UTF-16, UTF-8, a single-byte code page, a double-byte code page and one with shift states, along with cells containing separators and line breaks, an empty separator, null texts, rows long enough to push the buffer past kLineUnits, and many rows that reuse the same colours, costs and durations, including values that collide in a cache slot.